Add a "Gain by Comparison" tool to the Options menu. It should let a user measure an antenna's gain against a reference antenna of known gain. The reference's plane comes from a reference folder and is set against the plane under test, and the result shows the uncertainty. Today the program has no way to get gain from a comparison of two measured patterns.

CreateMenus builds the Options menu from AddItem calls. Set Max, Set 3dB, Metrics and Reference Pattern come first, then a separator, then Preferences and Comm Port. It wires each action's triggered signal to a TFrm_Main slot. The new entry belongs with the measurement tools, so I place it right after Mnu_ReferencePattern and before the separator. It takes the same AddItem and connect pattern as Mnu_Metrics. The header gets a Mnu_Gain action and a Mnu_GainClick slot. It also gets a forward-declared TFrm_Gain pointer that starts as nullptr, so the dialog is made on first use.

The gain result has to be a fixed answer before the user goes on, so I make the dialog modal. That is unlike Metrics, which stays open as a window beside the main one. The caption is set in RefreshMenuCaptions from text index 600, so the language files probably need that entry. Its absence still needs a check. The gain form and its calculation are separate work. A test should pin down that the menu item exists, shows its caption and opens the dialog. It should also confirm that the same dialog instance is reused on later clicks.